Playback problems with the sound device are poorly reported. When the device can't be opened, the program prints only "can't initialize sound device!" and gives no reason or advice. If the device goes away mid-song, playback just hangs waiting for ENTER and exits as if nothing went wrong. Underruns pass without a word. Users need the system's reason for a failed open and a hint of what to try instead. A lost device should be noticed within a second, reported, and end the run with a failure status. They also want a way to list the available devices, named `--list-devices`. In the modern mode, underruns should be counted at the end.

Today runPlayback opens the device. On failure it prints the classic "can't initialize sound device!" to the message stream and returns -1, leaving standard error empty. After playback starts, the non-interactive path blocks in scanf for one character. A device that disappears leaves it waiting forever, and the status it returns is 0. The terminal loop in playOnTerminal likewise runs until its status is set. It has no idea the device is gone.

For the open failure I keep the classic line exactly as it is, since the existing output contract ends with it. Below it, on stderr, I add a second line with the device name ("default" when none was given) and the device's openFailure text. If that text is empty I fall back to "cannot be opened". The line also points to --device, --list-devices and --output. I flush the message stream first so the two lines come out in order when both go to the same terminal.

For loss, I replace the blocking scanf with a loop that calls waitForCharacter every 250 milliseconds and checks deviceLost between calls. That keeps detection well inside a second without a separate thread. It relies on waitForCharacter returning true for a character and also for end of input, as scanf's end did; that still needs confirming. The terminal loop gets the same guard, deviceLost, in its condition. It leaves status unset there and lets the caller explain. After either path, one check prints "lost the sound device:" with lostReason and forces status to -1. I also skip the wait entirely when the device is already lost. Underruns are reported only in the modern mode. The report says nothing when the count is zero and pluralises "time" otherwise. The classic, argument-free run stays silent.

Elsewhere, the parser needs --list-devices as a standalone action that prints nothing else and returns before the banner. It also needs to set options.modern whenever any argument starts with '-'. runListDevices prints each name from the platform's waveOutDevices, then each line of its description indented by four spaces. It returns 0, with a note on stderr if the list is empty. The header, help text and action switch need entries, and the WaveOutDevice interface must provide openFailure, deviceLost, lostReason and underruns.

Tests should pin the exact stderr line for --device=nonexistent, including the system reason text (the test expects "Unknown PCM nonexistent"). The classic stdout line must stay unchanged and the exit status must remain 255. The invalid-module case must keep stderr empty. Lost-device and underrun reporting deserve tests through a capture or pseudo-terminal harness. The pseudo-terminal runner is being moved into shared test support so more suites can use it.